On Wayland, before the first screen cast starts, the screen reports no monitors at all. A stored window frame that lies off every screen is then not brought back onto one the way it is on X11. Until the cast's monitors are known, the monitor list should come from Qt's own screens, so restored windows always land somewhere visible.

Today PortalScreen::Monitors() builds its list only from the cast's streams, using PixelPlace for each one. Before the first cast it returns an empty vector. Whatever places a stored frame therefore has nothing to clamp against, and a window saved off-screen can stay off-screen. Desktop() already has a fallback for that case: when it has nothing else, it walks QGuiApplication::screens() and scales each geometry by devicePixelRatio into device pixels. I'll pull that loop into a static QtScreens() that returns whole monitors, with the work area equal to the whole area, since Wayland doesn't tell where panels lie. Desktop() and Monitors() can then share it, and Monitors() falls back to it when its list is empty.

Rounding changes from lround to round on doubles, and Desktop() casts back to int. These are whole-number ratios, so this should stay exact. Alongside this, the window side needs TwipsPerDesktopPixel, because the compositor places windows in logical pixels. A test should pin down two things: with no cast, Monitors() equals Qt's screens scaled by ratio, and once streams exist, their places win.